The timeline tests spend two separate functions on behaviour that can be checked on one timeline. One function covers segments and positions at their limits. The other builds a fresh timeline only to check that pause, stop and start report only real state changes, and that the position survives a stop and a start. The test suites are being trimmed to fewer, tighter cases, and this pair is an easy one to merge. The wanted result is one test covering segments, positions and states at their limits, with the same behaviour still pinned.

The limits test builds a Core::TimeLine with segments of 3, 0 and 4 and checks that AddSegment returns 0, 1 and 2. It then checks positions at the limits, and the last position it reads is 0. The state test makes its own timeline with a single segment of 10 and attaches a Recorder. It sets a huge interval so that no ticks arrive, then runs a fixed sequence of SetPaused, Stop, Start and SetPosition(3). At the end it expects position 3 and the event string "S(0,2) S(2,1) S(1,0) S(0,2) S(2,0) S(0,2)". Nothing in that sequence depends on the single segment, so it can run on the 3/0/4 timeline that already exists.

I will rename the limits test to segmentsPositionsAndStatesAtTheirLimits and run the state sequence after the position checks. The Recorder has to be declared before the timeline, because the timeline notifies it when destroyed and so it must outlive it. I attach it only after the position checks. That way the recorded string holds just the state sequence, and it can stay exactly as it is. SetPosition(3) becomes SetPosition(2), an arbitrary point well inside the total length of 7, and the final check expects 2. The comment moves along with the sequence: only real changes are reported, Start from paused goes through stopped, and the position survives stop and start.

The edge cases are unchanged. SetPaused(true) is called twice and must give only one event. SetPaused(false) while already running must give none. Start from paused must report two transitions. The interval change still comes before any state change, so no tick can move the position during the sequence. The separate state test then goes away. The segment-duration and no-segment tests are untouched.